The volty stop factory, like the other period-plus-multiplier indicators, only accepts a generic positional Params bag. Callers cannot see or name what they are passing, and the file depends on the registry. It should take its period and multiplier directly as typed arguments.

Right now make_volty_stop takes a const Params& and pulls p.count(0) and p.real(1) out by position. It validates them with check_period and check_multiplier, then builds a VoltyStop. The positional lookup is the only reason this file includes registry/factories.hpp. That couples the indicator to the registry, and the signature says nothing about what the two slots mean. I'll change the signature to take Count period and Real multiplier. I'll keep the same two QUORVA_CHECK calls and the same make<VoltyStop> call, so validation and construction behave exactly as before, and then drop the registry include. I'm applying the same shape to the sibling band, channel and stop factories so that they all stay consistent.

The declaration of make_volty_stop in its header still needs updating. Whatever registry glue called it with Params probably has to unpack the arguments itself now, and that needs a look. Tests should confirm that an invalid period or multiplier is still rejected, and that valid values produce the same output as before.